The video module guards its object list with hand-paired lock and unlock calls: a small `lockList`/`unlockList` pair around every touch of `videoContext.list` and of a video's state and display fields. Every early return or raise added inside one of those regions is one more chance to leave the mutex held and deadlock the refresh thread. The same pattern appears in the display and callback code. The list mutex should be held by scope, so that no exit path can leave it locked. Behaviour must not change otherwise, and a missing mutex must still be tolerated.

Right now each critical section in this file is bracketed by `lockList()` and `unlockList()`. Both functions check `videoContext.lock` for null before calling `LockMutex` or `UnlockMutex`. The bracketed regions cover several things. One is the end-of-stream callback `onVideoEnd`, which compare-exchanges PLAYING to FINISHED on the refresh thread. Others are state and display updates in `stopVideo`, `startPlayback` and its failure path, `pauseVideo`, `cmdCloseVideo`'s layer branch and `suspendDisplayVideos`. The rest are list appends in `openCopy` and `cmdOpenVideo`, the unlink in `freeVideo`, and the walk in `videoRects`. Each of these is correct today only because none of the regions returns early. That holds by convention, and nothing enforces it.

I want a scope guard, shared in the platform header next to `LockMutex`/`UnlockMutex`. It locks in its constructor and unlocks in its destructor, and it is non-copyable so it cannot be duplicated by accident. It has to keep the null tolerance the helpers had, because the lock may not exist, for example before the library is set up. So both the constructor and the destructor check the pointer first. With that in place the file-local helpers go away. The display-callback file has an identical pair over `displayListMutex`, and the display create and free code calls `LockMutex` inline behind the same null test. Those get the same treatment so the project uses one idiom. A pthread variant sits beside it for code that holds raw pthread mutexes.

The main trap is scope. A guard lives until the end of its block, which can be longer than the region the old calls bracketed. In `stopVideo` the lock must be released before `refreshArea` runs. In `startPlayback` it must be released before `SetVideoLayerTarget` and `StartVideoThreads`, and in the failure branch before `releaseSound` and `dropSprite`. In `freeVideo` it must be released before `FreeObjectDataList` and `FreeVideoHandle`. The list appends in `openCopy` and `cmdOpenVideo` likewise need to end before `*out = copy` or `PrintDone`. So each of those gets an explicit inner block. Where the locked region already reaches the end of the function or of the loop body, a plain guard is enough: `onVideoEnd`, `pauseVideo`, `videoRects`, the layer branch of `cmdCloseVideo`, and each iteration in `suspendDisplayVideos`. In that loop the guard is destroyed at the end of every iteration, so `SetVideoSuspended` still runs unlocked on the next one, as before. In `pauseVideo`, `PauseVideoPlayback` comes before the guard, so it stays outside the lock.

Two cases change slightly. In `cmdCloseVideo` the guard now covers the `return 0`, which is harmless. In `videoRects` the lock now covers the `return n` too, which reads a local. Neither adds any work under the lock.

On the display side, `PostDisplayCallbackEvent` returns from inside the locked region when `holderOf` finds no display. That is precisely the shape that invites a missed unlock. I will pull its body into a helper that the caller runs under a guard, returning false when the record has no holder. `FreeAllDisplays` needs the same split: the list walk and `FreeAllMenus` stay under the guard, while `FreeRefreshScratch` and `ResetFirstOpening` run after it.

For tests, I want two checks. Open, play, pause, stop and close a video, then confirm that another thread taking the list lock does not block afterwards. Run the same sequence with the lock absent, so the null path is covered. `startPlayback`'s failure path needs a test too, checking that state returns to STOPPED with display and layer cleared and that the lock is free. Finally, a concurrent `videoRects` against end-of-stream should see consistent states.